PushButton's public interface still uses an odd mix of names: capitalised getters such as Caption(), Color() and Default(), the German Schatten for the shadow switch, and FontColor next to Color, which leaves unclear which colour is which. Qt widgets use lower-case properties with is/has getters, and the other custom widgets are being brought into line at the same time. Rename PushButton's properties and accessors in that style (caption, textColour, faceColour, shadow, default, cancel, tabStop) so callers read naturally and the widgets share one vocabulary. Behaviour must stay exactly the same.

PushButton exposes seven Q_PROPERTYs whose names and accessors follow no convention. Caption, FontColor, Color, Schatten, Default, Cancel and TabStop are capitalised, one is German, and the getters carry the property name with no is/has prefix, so `Default()` reads like a constructor call rather than a query. The class comment points readers at `Color`, `Default` and `Cancel`. The member behind the caption colour is `fontColour_`, while the face colour sits in `face_`. The code is correct; the names make it harder to use and do not match the neighbouring widgets, which are being renamed the same way: CaptionBand, TexturePanel and Lamp all move to caption/textColour and is/has getters.

I follow the QPushButton pattern. Property names are lower camel case. Boolean getters become isDefault, isCancel, hasShadow and hasTabStop, and the setters keep the plain set prefix. QPushButton itself declares a property named default read by isDefault, so using that word as a Q_PROPERTY name is established practice. FontColor becomes textColour, to match the other widgets, and Color becomes faceColour, so the two colours can no longer be confused. Schatten becomes shadow. I rename `fontColour_` to `textColour_` for consistency, leave `face_`, `shadow_`, `default_` and `cancel_` as they are, and update the header comment to the new names. I considered keeping the old accessors as deprecated aliases. The other widgets are being renamed outright in the same sweep, though, and aliases would keep two vocabularies alive, so I do a clean rename.

No behaviour changes. setTabStop still maps true to Qt::StrongFocus and false to Qt::ClickFocus, and hasTabStop still tests Qt::TabFocus. The defaults stay black text, face 255,0,0, and shadow, default and cancel off. The risky part is outside this header. The .cpp definitions of setTextColour, setFaceColour and setShadow need renaming, and every window that calls the old accessors has to be updated. Any code that reaches these properties by string, through setProperty or property with "Caption", "Color" and the like, or through .ui or other serialized forms, still needs a look. Those uses compile fine and then quietly stop working, unlike direct calls, which the compiler will catch.

A test should pin down the meta-object side. It should check that PushButton's staticMetaObject lists caption, textColour, faceColour, shadow, default, cancel and tabStop and none of the old names. It should round-trip each one through setProperty and property, and confirm that the direct getters return the initial defaults. For tabStop, the test should set it false and true and check both focusPolicy() and hasTabStop().